After a picture is scanned, nothing records which exact file version was decoded. If the file is replaced or rewritten while it is being read, the stored signature and date can describe a different file. The picture loader should report the identity and state of the file it actually opened.

Today GetFileDate and FileExists in this header answer from a stat of the path. The loaders (TBitmap, TJPEGImage and TGIFImage LoadFromFile, then velquin::LoadPicture and TScanHost::LoadPicture) only return pixels or a success flag. A caller that stats the path before or after decoding can therefore pair a signature with a different inode, size or mtime than the bytes it read. The fix is to take the stamp from the open descriptor, with fstat in ReadFileBytes right after the regular-file check. A stamp holds device, inode, size and nanosecond mtime, and equality is defaulted, so any difference means the file changed. FileStampAt lets a caller stat the path later and compare. StampDate has to give the same DOS date as GetFileDate. For times before 1970 it should round toward negative infinity, to match tv_sec.

The optional pointer defaults to nullptr at every layer, so existing callers keep compiling. TForm1's override and the scan callers still need a look. Tests should pin a few things: the same file gives equal stamps from FileStampOf and FileStampAt; a rewrite or a rename-over changes the stamp; and StampDate agrees with GetFileDate, including for a pre-1980 mtime, where both return 0.